The dispatcher's lookup of a trigger by handle repeats the same search-and-dispose block three times, once each for timer, status and data triggers. The copies differ only in the list, the trigger type and the dispose-log subtype, plus the data list's masked handle comparison. Because of this, any fix or logging tweak has to be made three times, and the copies can drift apart. I want the function to be a single readable search that behaves exactly as it does today: same search order, same return codes, same erase and logging on delete, and the same pointer on plain lookup.

FindTriggerFromHandle resets triggerType and trigger and rejects handles below 2 with -5003. It then scans timerTriggers_, statusTriggers_ and dataTriggers_ in that order. On the first tHandle match it sets triggerType. If del is set, it erases the element and, when dLoggingOn_, logs dtTriggerDispose with the matching subtype (dstTimer, dstStatusTrigger or dstData). Otherwise it points trigger at the element. Either way it returns 0, and if nothing matches it returns -5003. The data scan compares against handle & ~7, but the dispose log still records the raw handle. I have to keep both of those details.

I'll put one generic lambda inside the function that takes the list, the key to compare, the type and the log subtype, and returns whether it found the key. Chaining the three calls with || keeps the timer, status, data order and stops at the first hit. Making the lambda generic (auto& list) handles the case where the three vectors hold different element types. A member template would also work, but it would spread a purely local helper into the header. The masking stays at the call site, so the lambda compares against a precomputed key while logging still uses the captured, unmasked handle. The lambda captures by reference, so the triggerType and trigger out-params are still written directly. The handle < 2 guard stays ahead of the lambda. The type arguments are int32_t and uint8_t. I still need to check that ttTimer and the other type constants, and the dst* constants passed as uint8_t, convert cleanly and that AddDispatchEntry's parameter accepts the narrowed value.

Tests should cover each list in order. For the data list, a handle whose low three bits are set must still match, and with logging on, the dispose entry must carry the unmasked handle. Delete should erase and log exactly once, and lookup without delete should return a pointer into the correct list. A miss, and a handle below 2, should both return -5003 with triggerType ttNone and trigger null.